When the reminder pass (RunLurendPass) hits a database read that fails partway, it should not act on what it managed to read. This applies both to reading the list of open activities and to reading one due activity's details. Today such a failure is probably taken for the end of the rows. The pass may then fire reminders for some activities, skip others, or record them as done, and the error is lost. The pass should instead stop with the database's error and fire nothing. It should also leave every activity as it was, so the next pass handles all of them.

RunLurendPass takes a connection, the current moment and an effects object, and returns a Result. The closed-connection case already shows the shape I want: it fails and makes no effect calls. The weaker spot is a read that starts fine and then fails on a later row. If the loop only asks for the next row, a step error probably looks just like running out of rows. Activities read before the failure would then go ahead, and the rest would silently drop out of this pass. The same applies to the per-activity details read. If activity 2's details fail after activity 1's were read, activity 1 should still not fire.

I could let the pass fire what it read and skip the failing activity, but I reject that. It would leave a reminder out with no trace, and it could update CycFinished for some rows and not others. I would rather do all the reading first and treat any step error as the end of the pass, returning its text. Effects and write-backs then happen only once every read has succeeded. A failure is then all or nothing: the user sees no reminder, and the next pass finds the same open activities.

The test needs a failure that happens while stepping, not while preparing. I set up three due popup activities. Then I rename Action_1 and put a view in its place that computes abs of the smallest 64-bit integer for ID 2. SQLite raises "integer overflow" only when it reaches that row. Applying this to DoDate breaks the read of the open activities, and applying it to Content breaks the details read, so both cases come from one data-driven test. I check the column exists first so the view really replaces it. The test pins down four things: the Result fails, its error carries "integer overflow", no effect is recorded, and CycFinished stays 0 on all three stored rows. The test probably needs the shared SQL step helpers included alongside the fixture.